When a station is killed while a line's finished record is still waiting behind an earlier one for the database, that record is lost. It is never written, and its reserved lease numbers are never settled. Every finished board's record must survive a kill and be sent on the next start, with its numbers.

Today TRecordStore only has Write to store a record, which the queue calls once a record's turn comes. The production line adds the record to Records and waits. If an earlier record is stuck on a slow or silent database server, a kill in that window leaves nothing on disk for the later record. The store already has a spool for records it could not send, so I want a way to put the record there at once, on the caller's thread, before it queues. I add a virtual Keep with a default that returns false, so stores without a spool need no change and Write still writes. Making Write itself synchronous would stall the line behind the database, which the queue exists to avoid.

A KeepAhead option in TStoreOptions lets only a line's store make its spool up front. The spool also has to carry the record's taken lease numbers, so a restart can settle them. It needs a lock, since Keep adds records from another thread. Keeping a record twice must not double it, and INSERT OR IGNORE on the unique id should cover that. The test reserves, keeps, drops the store without Write, reopens it, and expects one record with its number marked used.